Registry reads, INI reads and writes, the logged-on user name, the computer name and account domain lookups still go through the ANSI Windows calls. On NT-family systems, any character outside the active code page is lost or replaced: a Unicode user or computer name, a registry string, an INI path, section or value. These helpers need to carry such text intact in the program's own text form, as the file, path and trace code is being made to do. The ANSI behaviour must stay as it is on the 95 family, where the wide calls are not available.

Today every entry point here passes its Text arguments straight to an A function with c_str() and reads the result back as char bytes. RegReadText opens the key with RegOpenKeyExA and queries with RegQueryValueExA into a kValueBufferSize byte buffer. IniReadText and IniWriteText use the GetPrivateProfileString and WritePrivateProfileString A forms. QueryName wraps GetUserNameA and GetComputerNameA, and GetAccountDomain calls LookupAccountNameA twice. So on NT the system converts to and from the ANSI code page at every boundary, and anything that code page cannot hold is gone before the program sees it.

The surrounding code already picks between the A and W calls at run time with UsesWideCalls and PickCall. Arguments go through SystemText, and wide results come back through TextFromWide. When wide calls are in use, program texts are probably UTF-8, since the trace writer now skips its own conversion in that case. I follow the same pattern here rather than always calling W, which would break the 95 family, or converting by hand at each call site. For output I add one small helper, FromSystem. It takes a byte buffer and a byte count and returns either the ANSI prefix or the converted wide units. That lets every caller except the registry read size one buffer for the wide case and pass the same pointer to whichever call is picked.

The counts need care because they are not all in the same unit. For QueryName the buffer becomes kNameBufferSize wide characters and the size passed is kNameBufferSize - 1, which leaves room for a terminator in either mode. I convert the whole buffer and then cut at the first NUL through c_str() before TrimControl, much as the old code relied on the terminator. For the INI read, nSize stays kValueBufferSize characters, the buffer is that many wchar_t in bytes, and the returned length is in characters, so in wide mode I double it before converting. LookupAccountName reports domainSize in characters; I allocate (domainSize + 1) wchar_t worth of bytes, and after success I convert domainLength characters instead of cutting at the first NUL.

The registry is the odd one, because RegQueryValueEx reports bytes whatever the type. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ carry text, so only those go through FromSystem with the byte size. DWORD, QWORD and binary data must stay raw bytes, cut to size as before, for ConvertRegistryValue. The buffer remains kValueBufferSize bytes, so in wide mode it holds half as many characters, and the existing size > kValueBufferSize check still falls back to the default. I also convert the subkey and value name, which the old code passed as plain ANSI.

For multi-string values, FromSystem converts with an explicit length, so the embedded NULs between strings and the trailing terminators should pass through to ConvertRegistryValue. I need to check that TextFromWide keeps them when it is given a count, and that ConvertRegistryValue still trims the terminators the same way when the bytes are UTF-8. Callers of these functions need a look too: anything that treats the returned text as ANSI, for example by handing it to another A call, would now get UTF-8 on NT.

Tests should set up, on a wide-call system, a user or computer name and registry string, expand and multi-string values with characters outside the ANSI code page, and check that they read back as the expected UTF-8. They should also check that an INI write followed by a read returns non-ASCII section, key and value text, including the default when the key is missing. Finally they should check that DWORD and binary registry values and empty strings come back exactly as before, and that a domain lookup for a known account returns the full domain name.